In the block tool and magnifier test, the magnifier step shows little. It looks at a cell of the last stamp that the red line probably does not cross, and paints a pixel in whatever colour was left from earlier steps. The pixel may not stand out. The snapshot should show a cell the line passes through, with a clearly visible painted pixel.

In BlockAndMagnifier, the magnifier step chooses tool 12, presses "period" and clicks at (365, 235). That selects the 8-pixel cell starting at (360, 232). It then clicks magnified pixel (3, 3), since each pixel is 50 wide and the view starts at x = 220. No colour is chosen before this, so the paint colour is still whatever was last selected, probably the 8 used for the grey rectangle. That cell likely holds only uniform stamp content. If so, shots[1] shows a flat grid, and the painted pixel may not differ from its surroundings. The snapshot would then pin down almost nothing about the magnifier.

I'll aim at the neighbouring cell at (376, 232), which the line crosses, by clicking (380, 235). I'll paint magnified pixel (1, 1), at 220 + 75 and 75. I'll choose colour 3 (green) first, so the stroke shows against both the line and the background. I'll update the comments to match. The recorded shots[1] and shots[2] will then need regenerating.